The command-line tool's source and the tests around it are not formatted in one consistent way. Some lines run well past the width the rest of the code keeps to. Short guarded returns are sometimes split over two lines and sometimes not. Include lists are not kept in sorted order. This makes reviews noisy and causes needless churn whenever someone reflows a line by hand. I want these files brought into one uniform layout, with a consistent line width, short conditionals kept on one line, and sorted includes. Nothing the tool prints or does may change.

The command table in `commands()` keeps each entry on one long line: the command name, the handler, the access level and a Russian help string. Several of these lines, such as the ones for `search` and `demo-site`, are far wider than the surrounding code. Some other spots are inconsistent too. `SplitOptions`, `CmdInfo` and `CmdResave` write their one-statement guards, like `if (!LoadProgram(ctx, program)) return 2;`, across two lines. The attribute row printed in `CmdInfo` and the `--help` usage line in `main` wrap at arbitrary points. The test files have the same problems: over-long calls, includes out of alphabetical order (`store/Fields.h` before `platform/...`, `QToolTip` before `QLabel`), and a very long `AddListing` initializer list.

The cause is simply that there is no single agreed layout. Each edit picks its own wrapping. I want the whole set reformatted to one style. That means one line width, short if-statements on a single line, sorted include blocks, and long argument lists broken with one element per line once they don't fit. Doing it in a single sweep keeps later diffs about behaviour only.

I'd rather apply the style mechanically over every affected file than hand-fix only the worst lines. A partial pass would leave the inconsistency in place and invite the same churn again. For the command table, each entry except `info` gets the name on one line and the brace-initialized `CommandInfo` on the next, with the help text on its own line when it doesn't fit. The `search` help string is too long even then, so it splits into two adjacent literals between "или " and "[--csv]". Adjacent literals concatenate at compile time, so the text stays identical. The one thing I must check is that the trailing space after "или" stays in the first piece. Otherwise the help would read "или[--csv]".

The `--help` output in `main` is rewrapped so that `name` starts the continuation line. The stream insertions keep the same order, so the usage text is byte-for-byte the same. The same holds for the tab-separated row in `CmdInfo`: only where the line breaks between `<<` operands moves, and the `'\t'` separators stay in place. In the tests, the Cp1251 database fixture literal is reflowed, but its adjacent pieces still join into the same bytes. The CLI test's `run` helper only gets its return braces rewrapped.

Reordering includes carries a small risk. If a header such as `program/Program.h` relied on `store/Fields.h` or `search/SearchRun.h` being included before it, sorting them could break compilation. Those headers probably include what they need, but a full build of every target, GUI tests included, is what settles it. The `QToolTip` and `QStringListModel` moves are only among Qt headers, which are self-contained.

No new test is needed, since behaviour should not change. The existing suite is the check. The CLI tests that run `search` and compare output, the knowledge round-trip test that checks byte-for-byte saving, and the GUI tests should all pass untouched. One extra check is worthwhile: comparing the `--help` text for each command, especially `search`, before and after. That confirms the split help literal still reads the same.